Some test assertions in the suite are wrapped across two lines even though they fit within the line-length limit the formatter now enforces. They should be reflowed onto single lines so the tests match the project's formatting and automated format checks pass without noise.

In the device library test for a virtual keyboard backed by a file that is not an image, the EXPECT_EQ comparing LoadDeviceLibrary's result to LinkLoadResult::kInitFailed is split after the first argument. With a wider column limit, probably from an updated formatter configuration, the whole call fits on one line, and the formatter would join it. The same pattern shows up in the user-folder permissions test, where the masked permissions expression is broken in two. This is purely a layout change. The arguments, the expected value and the scoped ZURAZID_VIRTUAL environment setup all stay exactly as they are.

I am not going to rewrite the assertions by hand in some other style. I will only apply the formatter's output, so a later format run produces no churn. There is no behaviour to pin down with new tests. The existing ones should compile and pass unchanged, which confirms that nothing but whitespace moved.